The registry of host-program forms and data modules, and each report component's design-time position, currently live in the XML serialization helpers. Code that only needs to look up a host component by name, or to read and set where a component sits on its form, has to pull in the serializer's header. These functions belong with the component classes. They should behave exactly as they do today: same names, case-insensitive lookup, same stored position.

Right now frxRegisterGlobalComponent, frxUnregisterGlobalComponent, frxFindGlobalComponent, frxDesignPosition and frxSetDesignPosition are declared in the serializer header. They are implemented in its source file beside GlobalLock, GlobalComponents and the kDesignPosition property key. None of them has anything to do with XML. They work on TComponent alone: a mutex-guarded list of QPointer<TComponent> and a dynamic Qt property. So I am moving the declarations into the component header, next to TComponent, which now needs QPoint. The bodies go into the component source, and the lock, the list and the key go there in an anonymous namespace, with QMutex and QPointer included there. The serializer file loses those pieces, and its header loses the declarations. The lookup used the serializer's file-local SameName helper. That helper is only a case-insensitive compare, so I write the compare inline rather than export the helper.

Behaviour must not change. Registering a null or already-present component adds nothing. Dead entries are pruned on register and on unregister. An empty name finds nothing. Lookup ignores case. A null component reads back as a default QPoint, and setting a position on it does nothing. Callers that reached these functions through the serializer header may need to include the component header instead; I still need to check them. A test should pin several things down: a registered component is found under a differently cased name, is gone after unregistering, and also drops out once it is deleted. The design position should round-trip through set and get.